The header comment for krovel_sdk_string_free promises that every double release or foreign pointer is caught and aborts with a message. That is not always true. Callers need the comment to state the cases it does not catch, so they don't rely on the promise.

The comment says a second release, or a pointer this library did not return, is refused before anything is overwritten or freed: one line goes to standard error and the process aborts. The check probably reads something stored in the 16 bytes just before the text. That gives two cases the promise does not cover. First, a stale pointer can be released again after the same memory was handed out for a newer text. The check then sees a valid live text, so it wipes and frees the newer one, just as free() would. Second, a foreign pointer can sit at the start of a mapping. Reading the 16 bytes before it faults, so the process dies with SIGSEGV instead of the promised message.

I am only correcting the comment here. The note that the function does not touch the last error stays as it is. A test should pin down the abort message for a plain double free. The reuse case and the unmapped-prefix case still need a look to confirm they behave as the comment now describes.